The board can be left in a bad state by pen input that arrives at awkward moments. This includes a pen-up during a move animation, a take-back or other position change while a piece is still held, and pen coordinates far outside the screen. When it happens a piece can stay lifted, an animation's piece can vanish, legal-move dots can be left on screen, or the picture can stop matching a fresh repaint. I want the game to stay legal and the board to show exactly what a clean repaint would, whatever the pen does, in both one-tap and drag modes.

Today onPenUp treats any active sprite as a lifted piece. During an animation the sprite belongs to the animation, so an off-board pen-up that clears the picks also ends the animation's piece in endWithoutMove or in the no-move branch. The view is then left showing a half-finished animation. The existing MoveInput test only checks that the picks clear. I'll make lifted require that no animation is running and use lifted, not m_spriteActive, in both places that end the sprite. The test should also assert that spriteActive() and animating() still hold afterwards.

The second hole is the position changing while the user holds a piece. The sprite saved one background, taken from the old position. A take-back, goToNode, forward, a reset or an engine move then leaves that stale background painted when the drag ends. Clearing sprite state inside each flow routine would duplicate the geometry logic, so instead I'll add a cancelDrag on the view. It puts the held piece back at the centre of m_spriteStart, or at the centre of a square-sized rectangle whose corner is m_previous if the start is off the board, and does nothing if no sprite is active or an animation owns it. The flow calls it at the top of playMove, resetGame, goToNode, takeBackOne, forwardOne, takeBackPlies and forwardPlies. animateMove calls it too, because the animation is about to take over the sprite's single background.

Third, extreme coordinates. squareFromPoint subtracts offsets in int, and that overflows for INT_MIN. I'll switch it to long long and cast back only after the range check. The pen handlers will clamp x and y to ±2^20 on entry, so rectangles built around the point cannot overflow either. I'm not putting extreme points through the headless window's drag interpolation; they go straight to the view.

Fourth, the dots. showLegalMoveDots refills m_dots and redraws only the new targets, so old dots from a previous piece stay painted. I'll remember the previous set and also redraw it when dots were shown before. clearLegalMoveDots skips the keep square entirely, yet m_dotsShown goes false, so that square still shows a dot it shouldn't. It needs an invalidate while its mark stays set.

For the test I want a seeded random run, with a small LCG so it is reproducible, in both oneClick settings. It turns on animation, variation mode and legal-move highlighting, and mixes raw pen events, advance(), takeBackOne, holds, drags and taps for many iterations. At the end the sprite must be inactive with no animation. The FEN must equal a replay of the path from the root, and the game should have grown beyond a few nodes. The painted canvas must match freshPaint() pixel for pixel, and the first few differing pixels should be reported with square, picks and dot state so failures are diagnosable.